telmar-calc sizes an earthing installation only by the coefficient method. For two-layer soil, and for installations where touch and step voltages decide (ПУЭ 1.7.91, 110 кВ and above), users want the command line to also compute the installation as a field problem. They want its resistance, and with a fault current and duration, the touch and step voltages against ГОСТ 12.1.038-82. They also want the surface potential drawn as a picture, asked for with `--field` and `--field-map FILE.png`. The help must describe these options and the new optional `faultDuration` input correctly.

Today `ParseOptions` knows `--text`, `--variants`, `--force`, `--report`, `--template`, `--survey` and `--office`. Any other argument starting with a dash, or a second input, falls to the error branch, so the field computation has no way in. I add `--field` as a plain switch setting `options.field`, and `--field-map` as an option that takes a path through `value()` into `options.fieldMap`. The help gets matching text. It says what `--field` adds to the answer: the field resistance, segment count and difference from the coefficient method, the voltages with their permitted values, and `fieldFault` when the field cannot be computed. It says the map is 1600 by 1000 pixels, in volts when a fault current and duration are given and otherwise in per cent. Since the map writes a file just like `--report` does, `--force` should cover both, and the help says so. The refusal to overwrite an existing map without `--force` lives in the code that writes the map, and I still need to check it there.

The real snag is in `Usage()`. For decimal and whole fields, it treats any optional field as the climatic zone and prints "1 to 4: ψв follows the electrode length (optional)". That only worked because `climaticZone` was the sole optional numeric field. `faultDuration` is now an optional decimal in the input table, so it would get the climatic zone's text. I could add a per-field help string to `InputField`, but that touches every row for one special case. Instead I check `field.name == "climaticZone"` for that wording, and append a generic " (optional)" after the unit and material notes for any other optional field. The climatic zone line stays the same, and `faultDuration` reads as a decimal in с, marked optional.

A test should pin down that the help lists `faultDuration` as optional without the 1-to-4 wording, and that `climaticZone` is unchanged. It should also check that `--field-map` yields a 1600 by 1000 PNG, and that `--field` is accepted rather than rejected as an unknown option.